Observers of the "resource did move" notifications (from the folder controller and from WebDAV) today receive a generic notification and must dig the old and new paths out of a loosely typed user-info dictionary by string key. This is repeated in several places and breaks silently if a key or a value type is wrong. The download manager and the other move followers should instead receive the old and new paths directly, with the compiler checking them.

Right now the download manager's resourceDidMove takes a core::Notification, reads userInfo(), checks that "OldPath" and "NewPath" are strings, and copies them out. Here the keys are bare literals, while VKFileSettingsManager uses the VKNotificationOldPathKey and VKNotificationNewPathKey constants and VKViewController goes through VKNotificationPath. So there are three ways of reading the same payload, and a typo in one of them would only show up at runtime as a move that is quietly ignored. Both move notifications now carry a VKResourceMove with oldPath and newPath, so the simplest fix is to observe with a lambda that takes const VKResourceMove& and pass that straight into resourceDidMove. I keep the loop over both notification names, but the loop variable becomes auto instead of const char*, because the names are probably no longer plain strings.

The old guard was "is not a string". The nearest equivalent on a struct is "is empty", so I return early if either path is empty, and after that the folder-existence check runs as before. The same switch has to happen in VKFileSettingsManager and VKViewController, and the tests that observe these notifications should read move.oldPath and move.newPath. One test should check that a WebDAV MOVE still delivers exactly one move with the expected source and destination paths.